The random-exercise code that drives the main window still fires commands by bare numbers: 135 for number lock, 131 plus an offset for the right-click modes, 111 for reverse slide, 110 for initialization, 631 for undo. Readers have to look each one up, and a renumbered command would silently send the wrong one. Commands should be referred to by readable names that stay tied to the window's own command table.

Right now this exerciser picks a random action and calls w.onCommand with hard-coded integers. Those integers are the Japanese command ids that the main window's kCommands table binds to OnNumberLock, OnRightClickDouble and its two siblings, OnReverseSlide, OnInitialization and OnUndo. The main window table is moving to named constants from calc/commands.h, so the exerciser should use the same names and stay in step with it. I include that header and replace each literal with cmd::NumberLock, cmd::ReverseSlide, cmd::Initialization and cmd::Undo. The call sites keep the same shape.

The one subtle spot is the right-click mode, which is computed as a base plus pick(3). That depends on RightClickDouble, Fast and Reverse being consecutive (131, 132, 133). I keep the arithmetic but base it on cmd::RightClickDouble, so the constants must stay contiguous in that order. The returned description still prints the numeric mode. The values do not change, so the exerciser's behaviour and its comparisons against full repaints should be identical. A cheap check is that each constant equals its old literal.